Modules hosted by a session can't reach a card terminal, an ID-card reader, bill printing or the report-condition dialog, because the host session never offers them. Scripts that pay by card, read a patient's ID card, print a bill or ask for report conditions fail against this host. The session should provide all four. Card payment and the POS tool window should drive the same simulated terminal, so a sign-in in one is seen in the other. The simulated devices should be configurable from an ini file: a terminal fault (none, offline, decline) and the ID card number. By default that file is quorvia.ini in the XDG config folder, and a session option can point elsewhere.

Today the HostSession constructor builds the library and registers a fixed set of extensions: the POS tools, invoice tools, data picker and report service. The destructor unregisters them. PosToolsExtension is built with no arguments, so its window owns a SimulatedCardTerminal by value. Nothing else can reach that terminal. Nothing registers under the names "IQVPOSClient", "IQVIDCard", "QV.Rate" or "QV.System", so a module asking for them gets nothing.

The terminal has to be shared, because a card payment made through the client should show up in the tool window's state, and the other way round. So I make one terminal as a std::make_shared in the session and pass it to both PosToolsExtension and the new PosClientService. PosToolWindow then holds a shared_ptr and calls through it. The other option was for the client to look up the POS tool extension and borrow its window's terminal. That ties the client to a window that may never be opened, and the shared object is simpler.

For configuration I add SessionOptions::settingsFile. When it is empty I fall back to quorvia.ini under defaultConfigFolder(). I want the values read each time they are used, not once at startup, so that editing the ini changes the simulated fault or card number without restarting. So the services get callables rather than values. A small lambda opens a QSettings in IniFormat per lookup and returns the key as a string. The fault text is passed through cardTerminalFaultFromText. I still need to check how that function treats an empty or unknown value; probably it maps it to no fault. IdCardService also gets a card lookup built from the library. BillPrintModule and ConditionService register as modules, not extensions, so they use registerModule. I should check their service builders exist in the headers I include. Each member pointer is held in HostSession so it outlives its registration.

The destructor has to mirror the constructor. It unregisters the two new extensions with unregisterExtension and the two new modules with unregisterModule, before the members go away. I need to confirm that unregisterModule exists on the host and that unregistering in this order is harmless. All four are registered unconditionally, unlike the privilege and grid-config services, so no guards are needed.

Tests should pin a few behaviours. A sign-in through the client is visible in the tool window's state. A Fault of offline or decline in a temporary settings file changes the client's answers without a new session. The card number the ID-card service returns follows the file's IDCard/CardNumber. Each of the four names is resolvable while the session lives and gone after it is destroyed. The condition dialog's default dates depend on script 72 returning named days at midnight, which has its own test.